Filling a table in an ODF template slows down badly as the table grows. A table with one token per row, or a template with many tokens, takes time that grows roughly with the square of its size, because each token is hunted for from the table's first row and through every text, again and again. Large generated tables should fill in time close to linear in their size. The filled output must stay exactly as it is now, including heading-row groups, values that bring tokens with them, and styled values, notes or pictures that rearrange nodes.

Three places in this file grow quadratically. The `Filled` constructor checks every braced value against every token with `find`. `single_value_pass` calls `collect(row, token, ...)` once per single-value token, and each call walks the whole row. `Places::next` starts each token's cursor at `rows_`, the table's first row, so with one token per row every token walks past all the rows above its own. At the end, `build_default` also decides whether the final pass is needed by calling `places.next` for every single-value token, which walks the rows again. The scan now keeps an `InsertOoTokenIndex` in `meta->tokens`. It can list the tokens a text holds by looking up each "{" at the lengths tokens have, so all three places can use it.

In `Filled` I can run the index over each braced value's text and keep the hits that are in its token set. In `single_value_pass` I walk the braced texts of the row once, in document order, and build, for each single token, the list of nodes that hold it. The same node is not pushed twice in a row, because the `holds` loop already handles several occurrences in one node. The problem is that filling can change what later tokens would find. A value's text can carry a token. A value that changes more than the text (`text_only` false) can move or free nodes in its cell. So around each `fill` I note the tokens in the target node's text, or in the texts of its whole cell for a non-text value, and mark them to be looked up again with `collect` when their turn comes. I note them both before and after the fill, because a token can be taken away as well as brought in. A non-text value outside any cell could change anything, so in that case every later token is collected again. That keeps the old behaviour whenever the cached list might be stale.

For `Places` I want each token's cursor to start at `e.at`, the row where the scan filed the entry, falling back to 0 if that index is out of range. That is only correct if nothing earlier holds the token. Two things can break it. The first is a node among the rows that is not a table row, such as a heading-row group, which is filled where it stands. The constructor should scan those nodes and record the earliest position each token is seen at. The second is a value put into a text that then holds a "{", or a value that changes its unit. `put` replaces `changed()` and records the tokens found there at the cursor's position. The cursor then starts at the smaller of the two positions. To do this, `Places` needs the template vector and an index for each cursor, so `advance` increments `at` whenever it moves to the next row.

The same bookkeeping gives `braced()`. It is true if a value left a "{", changed more than its text, or a token stood in a node that is not a row. If `plain` holds and `braced()` is false, every value reached its places in order and no token can be left behind, so the final pass can be skipped without calling `next` for every token. This relies on `table.templates` being the rebuilt rows in the same order as `table.rows`, which I should confirm where the templates are built.

`build_multi_row` also constructs `Filled`, so it has to pass the index. I still need to check that `meta->tokens` is always set by the scan before either builder runs. Tokens that do not start with "{" are listed by the index as `odd()` and are never returned by `each`, so the new lookups will not find them. I need to check whether such tokens can reach these tables.

Tests should compare output with what the file produces now in these cases: a large table with one token per row; a value containing another token's text placed before that token's row; a heading-row group holding a token that also appears in rows; styled values or notes that change a cell; and exclusions that take one occurrence at a time.